Every chunk of a download body is copied twice after it arrives: once into the file's write collection and once into the hashing blocks, even though both only read it. On fast links and large files this extra copying wastes memory bandwidth and CPU. The file writer and the hashing lanes should read the received bytes where the transfer already holds them. Those bytes must stay unchanged for as long as any reader still holds them, even while the stream keeps flowing through the transfer's buffers. Downloaded files and their hashes must come out exactly as before.

Today `receiveBody` asks the transfer for a plain `QByteArrayView` of the next chunk and hands it to either `checkResumedBytes` or `storeChunk`. `storeChunk` appends the view to `m_file`, which collects it into large writes. It then calls `hashChunk`, which feeds the same view to `m_hasher`. The hasher memcpy's into its own `kBlock`-sized arrays so that all lanes can share one reference per block. A view carries no lifetime, so both consumers copy because the transfer is free to reuse that memory right after `consume()`.

My plan is for the transfer to return the owning `QByteArray` together with the view, as a `net::SharedView` from `peekShared`. I will pass that owner through `storeChunk` and `hashChunk` to `file.append` and `m_hasher.feed`, and each can keep a reference instead of a copy. The other option would be one shared copy made in the engine, but that still costs one copy per chunk and gains little. Holding the transfer's own block only works if the buffers refuse to write into a block that someone still references. So the body ring buffer and `PieceStream` must treat a non-detached block as taken. `PieceStream` now reuses a spare only when it is detached. `Transfer::peek` stays as a thin wrapper for callers that don't keep bytes.

On the hashing side, `feed` checks that the bytes really lie inside the owner and copies otherwise. It extends a contiguous run while the next bytes follow on in the same owner, up to `kBlock`. Before starting a new run it hands over any partly filled copied block, so the lanes still see bytes in order. `close` must flush both the copied block and the run. `stop` must drop the run. The resume path in `checkResumedBytes` stores `held`, a `QByteArray` it owns, so it can pass `held` as its own owner. The header gives `storeChunk` an empty default owner, which simply falls back to copying. For empty chunks, `storeChunk` still skips the file append, but it still calls `hashChunk`.

The test should pin down the no-overwrite guarantee directly. It pushes a stream of many blocks through a small `BodyBuffer` and keeps some shared views alive across many wraps, as a slow writer would. After every consume it checks that each kept view still equals a copy taken when it was read. It also checks that the reassembled output equals the input. Hash and file correctness across resumed and split transfers should still be covered by the existing download tests, though that probably needs a look.